The Wi-Fi share benchmark does not reflect how the share is really used. The crowd mode sends a 20 MiB tale of zeros to 30 curls that read as fast as loopback allows. It cannot show whether a room of slow phones all get the tale whole, with the right bytes, and it says nothing about how long the slowest one takes. Nothing measures the receiving side either: how fast the app's own download pulls a large tale while its thread is often busy, and how much resident memory grows meanwhile. Both need a number we can watch.

Today the benchmark's crowd mode writes a sparse 20 MiB file (resize only, so every byte is zero) and runs curlAll against it 30 times at once. It counts a result whole when curl reports status 200 and the full byte count. With a zero-filled file a misplaced or repeated range still passes. The curls drain as fast as loopback lets them, so the share never sees what a classroom of phones does to it: many slow, steady readers with small receive buffers, each holding a transfer open far longer than the head time. The share now seems to queue receivers beyond its active slots instead of turning them away, and the tests were adjusted for maxActive and maxWaiting. The benchmark should confirm that nobody is refused and that everyone finishes. It should also report the slowest time.

For the room I want to reuse the paced receiver the share tests already have, not curl. It lets me set a pace, a read size and a receive buffer, and it checks the body against the expected bytes. That means the file needs content that varies along its length, so I generate it in memory (a simple function of the index that does not repeat every 256 bytes) and write it out, keeping the buffer to compare against. The count defaults to 30 and is optional after --crowd. The size defaults to 24 MiB and can be changed with --size. Paces are spread from 300 KB/s up to 400 KB/s across receivers, dividing by count minus one clamped to at least 1 so a single receiver does not divide by zero. The deadline is twice the time the tale takes at 300 KB/s plus a minute, so a stuck room ends instead of hanging. I report whole, turned away (status 503) and unfinished separately, plus the fastest and slowest among those that ended, and peak RSS. The exit code is zero only when all are whole.

The receive side is new. I run the share on its own QThread with its own event loop, as another machine would. It hands its URL back through a promise and stops on an atomic flag polled every 50 ms. A sparse file is fine here because only the byte count and memory matter. On the main thread httpDownload runs with wifiReceiveLimits, driven by a QCoro task and a processEvents loop. It runs twice: once with the thread free, and once with a timer that spins for 100 ms every 150 ms to imitate a busy UI thread. That second case is the interesting one, because while the loop is blocked the sender keeps pushing and data could pile up in user-space buffers.

For memory I read VmRSS from /proc/self/status, sampled every 10 ms. That is crude, and the samples cannot fire during a busy spin, but growth large enough to matter persists beyond a spin. The goal is at most 256 MiB of growth. The default size is 1 GiB so that unbounded buffering would clearly exceed it. The received file is removed after each run.

Argument parsing changes slightly. --crowd becomes indexOf so it can take a count, and --size is shared by both modes. --receive returns before the flood/crowd setup. The header comment must describe the new modes and their defaults accurately.

What counts as passing: the crowd run is whole for every receiver with zero turned away. The receive run gets exactly size bytes in both passes, with growth within the goal. The unit tests pin the underlying behaviour; the benchmark only reports it.